Tests that need real media inputs, such as encoded video or audio in some container, have no common way to get them. Each test would have to produce them with ffmpeg itself, repeating the work in every test. Tests also run as several processes at once, so one may read a file that another is still writing. I want such files built once per build tree, shared by all tests, and never seen half-written.

The support library already has helpers for reading fixtures, writing tone WAVs and running shell commands through RunCommand, which returns the output and the exit status. Nothing makes ffmpeg-generated media that every test can share. I'll add a helper that takes a file name and an ffmpeg argument string with an "{out}" placeholder. The file's extension then picks the container. It keeps files in a "shared-media" directory under DVDSWF_TEST_TMP and returns early if the target already exists. Parallel test processes are the risk. If each one wrote straight to the target, a second process would see the file exist and could read it before it was finished. So I'll write to a name that includes the pid and ".part.", then rename it into place. The rename probably replaces the file in one step on the same filesystem, and a reader then sees either no file or a whole one.

Two writers racing is harmless, because the second rename just replaces an identical file. If ffmpeg fails, I record the error with ADD_FAILURE, including ffmpeg's output, and still return the path, which the header comment will state. The path goes into single quotes, so it must not contain a quote itself. getpid needs unistd.h. A test should make the same file twice and check that it reads back the same both times.